Signature verification opens the signed file directly through its own byte source. It bypasses the file system abstraction that all other file access goes through, so tests and the fuzzer cannot run verification against in-memory files or injected read faults. Verification should read the signed file through the program's file system, in pieces, so that a test double can stand in for the real disk.

Today the FileSystem interface offers reading only as ReadPrefix, which returns up to max_bytes of a file as a whole string. The POSIX and Windows versions each carry their own loop over an 8192-byte buffer. VerifyFile cannot use that, because it hashes the whole signed file piece by piece. So it goes around FileSystem with its own file byte source. I want to give FileSystem an OpenForReading that returns a small reader object. Its Read fills a buffer and returns a count, which is 0 at the end and nothing on failure. The reader closes its handle when destroyed. A null result means the file could not be opened. ReadPrefix then becomes a shared free function, ReadPrefixOf, over that reader, so the two platform copies of the loop go away. That function has to keep the old behaviour: stop at max_bytes, stop at the end, return nothing on a read error, and return nothing when given null.

Every FileSystem implementation needs the new override, including the memory one used for fuzzing. That one should read a copy of the contents so that later writes do not disturb an open reader. VerifySignature and DigestOf will take the reader, and VerifyFile will take a FileSystem. Its callers probably need updating. Tests should pin down several things. ReadPrefixOf must honour max_bytes across several reads, return an empty string for an empty file, and return nothing for a null file or a failing Read. VerifyFile must refuse with "the signed file could not be opened" when opening fails.